Today a content view on GTK can only be made by a caller who already holds a peer and a counted reference to the owning native view. An owner that is still being built has no simple way to make its view over a real toolkit widget. Tests also cannot swap in a recording peer without going through the constructor themselves. I want a one-call way for a half-built owner to get its view over the toolkit peer, and a way for tests to put their own peer in its place. The owner must never be freed if making the view fails.

Right now the ContentView constructor takes a frame, an iref to the owner's iNativeView, and a peer that must not be empty. It holds the owner, and the owner holds the view back. When the owner is still in its own constructor, wrapping `this` in an iref starts from whatever count it has. If the view's construction throws, dropping that iref could release the half-built owner. So I'll add a static CreateForOwner that takes the owner as a raw rc plus iNativeView. It raises the count with AddReference, builds the iref and the view, then calls ReleaseReference. That release never drops the last reference, because the view now holds one. If construction throws, the raise stays in place, and the owner's failing construction frees it anyway.

For the peer, I'll keep a file-local function pointer. It defaults to a maker that news a GtkContentViewPeer. MakeContentViewPeer calls it, and SetContentViewPeerMaker swaps it with std::exchange and returns the old one so tests can restore it. Using a plain pointer keeps this free of allocation and capture, and it is enough for tests. The header needs the typedef and declarations, plus a GetPeer accessor so owners can place, show and invalidate the view. Tests should install the recording peer's maker and check that CreateForOwner's view connects it. They should also check that the owner's count comes back to its starting value plus the one reference the view holds, and that restoring the old maker works.